The product descriptor's pointer to its bus/kind record is named `kindRecord`, and the test builds the descriptor by aggregate-initialising that pointer as its first member. The field is being renamed to `busDescriptor` and the descriptor is gaining data alongside it (`productId`, `name`). The transfer-lock test must keep compiling and keep checking the same behaviour.

The test for the transfer lock kind builds a `tProductDescriptor` as `{&kind}`, which sets its first member. Later it sets `descriptor.kindRecord = nullptr` to reach the "no record" path. `lockKind` now reads `descriptor->busDescriptor` instead of `kindRecord`. The host program also uses `productId` and `name` on the descriptor, so the struct probably gains more members. Relying on positional aggregate initialisation is fragile once members are added or reordered. So I value-initialise the descriptor with `{}` and assign `busDescriptor` by name. That leaves the other fields zeroed, and the test does not care about them.

The expectations stay the same. Simulated devices still give 4. Kinds 4, 6 and 9 give 0, and other kinds give 4. A null `busDescriptor` and a null `info.descriptor` both fall back to 4. The test should keep covering both of those null paths under the new field name.